When the interface language is switched while the program is running, the panel's value fields and sliders keep the screen-reader names from the old language. That includes the "not yet uploaded to VELM" note on marked values. A screen-reader user then hears stale, mixed-language labels until the marking next changes. Those names should follow the current language at once. Separately, the confirmation shown after picking a preset should appear as an informational message, matching how other completion notices are now presented.

Today `ShowMarks` recomputes a value's accessible name only as a side effect of its marking changing. It skips any index where `model_.NotOnUnit(i)` equals the cached `marked_[i]`. On a language change nothing about the marking changes, so every edit and slider keeps the name built from the old translation of `PanelValueName(i)` and the old "%1（尚未上传到VELM）" text. I could force a refresh by clearing `marked_`, but that would also re-apply style sheets for no reason.

The better cut is to pull the naming into its own per-index routine. It reads `marked_[i]` rather than the fresh model state, so it always agrees with what the style sheet currently shows. `ShowMarks` keeps applying the pale `#ffe08a` background when the marking flips and then calls the naming routine. A second routine loops over all `kPanelValueCount` values, and a language-change handler can call it. The style sheet itself carries no text, so it needs no refresh on a language switch. Whoever owns these controls still needs to call the loop on language change; that hook-up probably sits beside the other retranslation work and needs a look. The loop relies on `marked_` being initialised before the first language event.

The preset confirmation in `OnPreset` should pass `MessageService::Icon::kInformation`, in line with the wizard's finish message. A test should switch language and check that each edit's and slider's accessible name is the new translation, with the suffix only on marked values. It should also check that the preset message carries the information icon.